The stand database can only live as table files in a directory, with SQLite. Several users working at once share one directory, and writers wait on file locks. We want to keep the same five tables in one database on a PostgreSQL server instead. The program should connect there, honour the same busy timeout for writes, and treat a user without write rights as read-only. Everything built on the database should keep working unchanged whichever location is in use.

Today StandDatabase knows only a directory. setDirectory normalises the path, closes the connection and stores it. CheckDatabaseFiles counts table files on disk to set complete and empty. isReadOnly falls back to FilesWritable on the directory. The connection is always SQLite. To add a server I keep this class as the one seam, so callers above it do not care which backend they talk to. The alternative would be a second database class, but then StandStore, the schema upgrade and the chooser would all have to branch.

I add an m_server address beside m_directory. setServer and setDirectory each clear the other. setDirectory must no longer return early on the same path while a server is active. A helper, useDriver, re-registers the connection name under QSQLITE or QPSQL when the driver differs. On a server there are no files to count, so CheckDatabaseFiles opens the connection and surveys the tables instead. That means an unreachable server surfaces there as a DatabaseError, and the header comment must say so. openServer sets lock_timeout from busyTimeoutMs, never 0, because 0 would wait for ever. surveyServer settles the read-only flag from the user's rights. A location() accessor gives messages the directory or the server display without the password. ReadOnlyMessage also needs a server wording.

Outside this class, the chooser stores the server key in the ini file and clears it when going back to a directory. Tests should pin down that switching in either direction resets the other field and the driver. They should also cover that setting the same server twice is a no-op, and that location() never carries a password.